The core engine carries fields that only the media layer and the settings library care about: the instrument, tempo, JPEG progressive and quality settings, and the "設定ファイル" path. The core should not know about these. Each library layer should keep its own state per engine. Every fresh run should still start from the documented defaults, and the system properties "楽器", "テンポ", the JPEG settings and "設定ファイル" must behave for scripts exactly as they do now.

Today the property handlers write straight into `engine.instrument`, `engine.tempo`, `engine.jpegProgressive`, `engine.jpegQuality` and `engine.settingsFile`. The header says these sit on the engine only so a fresh run can reset them. Even so, the part of `freshRunReset` I'm working with resets only `instrument` and clears `settingsFile`. Tempo and the JPEG settings probably survive from one run to the next, though I still need to check the rest of the reset. Now that the engine has a per-engine, typed module-state slot, made on first use and reset via `resetForRun` at every fresh run, each layer can own its state. The reset then covers every field at once, and nobody has to remember to list each one. I'd rather use that than keep the fields on the engine, because that keeps the core tied to media knowledge. Process-wide globals are also out, because they would leak state between engine instances.

In this file the handlers switch to the media-settings accessor and to the settings library's `SettingsFile`, which means including their headers. The defaults must stay at 1, 120, false and 75. The JPEG quality is still stored when it is outside 0–100, and the report only warns with error 8, so the range check reads the stored value back. The readers in the media layer also have to move to the accessor; that still needs a look. A test should set the tempo, JPEG quality and settings file, start a fresh run, and check that the defaults and an empty path come back. It should also check that a quality of 150 is kept and raises the information message.